The clip setup window's header still refers to shared program facilities under the shell and project namespaces. Settings, SharedBitmaps and the window message target are used by many windows and widgets, not just the shell or the project pages. We want these shared pieces to have a neutral home, and this window should refer to them there, so the project code stops depending on the shell.

Today TSetupClipWindow forward-declares Settings and SharedBitmaps in vt::shell and WindowMessageTarget in vt::project. Those types are consumed by the constructor, by the settings_ and bitmaps_ references, and by the messages_ pointer. Settings, SharedBitmaps, region lists, the UI language and the settings environment are moving into vt::common. The window message target becomes a general widget facility in plain vt. So the forward declarations here have to follow. Otherwise they declare distinct, never-defined types, and the constructor signature would no longer match the definition or the callers that pass common::Settings through ProgramServices.

I am only renaming namespaces in the header. I am not adding includes, because forward declarations keep the header light and references and a pointer need nothing more. In the source file I update the includes to the common and widgets locations, the placeControl using-declaration, GetUIText, and the construction of vt::WindowMessageTarget. The settings field the dialog filter reads is renamed to videoDialogFilter, so that read changes too. ClipListModel, TSetupImage, TSrtImage and TSetupSubtitleWindow get the same namespace change so the references passed between them line up. A build of the whole application is the real check: a test should simply construct the window with common::Settings and SharedBitmaps and confirm the message target still routes library messages to onLibraryMessage.